Byte-order packing and unpacking is hand-written with shifts and masks in many places: the TALU packet code, the bootloader simulator, the settings parser and the upgrade engine. Each copy is a separate place to get endianness or length wrong. All of them should share one tested helper for reading and writing big- and little-endian fields, with the bytes on the wire unchanged.

In TaluPacket, AppendBe16 pushes the high byte and then the low byte. AppendBe32 calls AppendBe16 twice, for the upper and lower halves. ReadBe folds every byte of the span into a uint32_t by shifting left 8 and OR-ing. The same pattern is repeated in the upgrade engine, for example its local BigEndian and BigEndian32 helpers, and in the bootloader simulator. I want one shared writer and reader in core, and every caller should go through them. So AppendBe16 and AppendBe32 now build bytes with ByteWriter and insert them at the end of out, which keeps their signatures so callers don't change.

ReadBe needs care. With a span longer than four bytes, the old loop shifted the early bytes out of the top of the uint32_t, so in effect it returned the last four bytes. I keep that by taking bytes.last(min(size, 4)) before handing the span to ByteReader's Be. An empty span returned 0 before. I still need to check that Be(0) on an empty reader also gives 0 and doesn't fail. Tests should pin down exact output bytes for AppendBe16 and AppendBe32, and ReadBe results for spans of 0, 1, 2, 4 and more than 4 bytes.